The update installer and the working-copies code each carry their own copies of the same low-level file operations. These are a rename that never replaces an existing file, a folder fsync, private-folder setup and exclusive file creation, all written as raw POSIX calls. The copies drift apart. The working-copies rename, for example, cannot tell "name taken" from "other file system". The goal is one shared, tested home for these operations, so callers stop including system headers.

Today UpdateInstall has its own kindAt returning a char code, its own syncFolder, and a moveFile that calls renameat2 with RENAME_NOREPLACE directly. When the flag is unsupported it falls back to link plus unlink, and on EXDEV it copies. WorkingCopies has a second renameNoReplace that only returns a bool. It also has inline mkpath plus lstat plus chmod 0700 code, and an O_EXCL open for claiming names. The duplication exists because the shared file helpers never offered these operations, so each caller went to the system calls itself.

I'll declare these operations in the shared header next to isOwnRegular and remove. kindAt gets a proper enum in place of chars, and renameNoReplace returns an enum separating TargetTaken, OtherVolume and Failed. That way moveFile keeps its cross-volume copy and its own wording. Failed carries the system's message through an optional why. createNew takes an optional mode and defaults to 0666 less the umask, because the file is created 0600 and later writes keep its bits. appendDurably refuses links and fsyncs after writing, which suits journal lines. setMode reports why it failed. Callers should lose their fcntl, stat and unistd includes. Tests should pin down that renameNoReplace leaves an existing target intact, that createNew fails when the path is taken, and that appendDurably with fresh truncates first.